Conditions that read the flags right after a floating-point compare (FCMP, FCMPE, including the compare-with-zero form) are lowered by reassembling the condition from the stored N, Z, C and V bytes, even when the compare sits in the same block. Integer CMP/SUBS already get a direct comparison of the operands. Floating-point code should get the same treatment: a single ordered or unordered comparison per condition. It must still match hardware for NaNs, signed zeros and infinities under all fourteen real conditions.

Today `eval_cond` takes the operand shortcut only when `compare_holds` is true and the condition is not VS or VC, and `compare_condition` relies on `last_compare.difference`. `lower_fp_compare` only computes and stores the flags (`fcmp_flags`, `store_nzcv`), so nothing is remembered after FCMP. Every later condition loads flag bytes and combines them. I want `lower_fp_compare` to call `remember_compare` with no difference. That null difference is how `eval_cond` tells a float compare apart. It will then map the condition onto one LLVM fcmp predicate.

FCMP sets ZC for equal, N for less, C for greater and CV for unordered, so each condition picks a set of these four outcomes. EQ is OEQ and NE is UNE. HS and PL hold for equal, greater or unordered, so both are UGE. LO and MI are OLT. VS and VC become UNO and ORD, so here VS/VC need no exclusion, unlike the integer path. HI is UGT, LS OLE, GE OGE, LT ULT, GT OGT and LE ULE. The check for AL/NV (cond of 14 or more) still comes first. The flags are still stored, so the byte fallback stays valid. Other readers of `last_compare.difference` probably need a look, since it can now be null.

The tests should run each condition through CSEL after `fcmp d1, d2`, `fcmpe s1, s2` and `fcmp s1, #0.0`, against unicorn, from states that mix NaNs, zeros and infinities. They should add FCSEL after FCMP. They should also add FCCMP between the compare and the CSEL, which rewrites the flags, so the remembered compare must not be used.